In the skinned list view, rows can vanish from the screen, or be only partly painted, even though the items are still in the list. This happens when focus or the mouse comes and goes, when the frame is repainted, or in the protocol list after "Remove" with no row marked. A marked row that has lost the focus also does not stand out clearly in the skin's selection colours. The visual tests need a way to read what each row actually shows on screen, so that these cases can be checked and stay fixed.

The visual test helpers can already capture a control's picture and read a pixel from it, but they have nothing that works per row. They cannot tell me what a list view's real window painting left behind in each row. For the list view tests and the protocol-list "Remove" test, I need something that reads the screen itself, not a fresh off-screen render, because the bug is in what the real paint path leaves there.

So I'll add a small helper that takes the list view and gets the window's DC. For each item it takes the rectangle DisplayRect(drBounds) gives, and stores the pixels inside it. It skips the top and bottom line so the grid lines don't count, and clamps x to the client rect so columns scrolled off the side aren't read. On top of that stored data I'll give it three queries. Count gives the number of pixels of one colour in a row. Ink gives the number of non-background pixels in each row, which lets a test compare each row with its first-shown state. Fill gives the most common colour in a row, which lets a test check a marked row's background against the list's colour. I read everything once in the constructor, so the queries don't depend on later repaints. A DC read stays close to what the user sees.

The edge cases: a row partly off the left edge, where left can be negative, hence the clamp at 0. Rows with index out of range are the caller's problem. The tests should wait until the update region is empty before reading. They should then assert that each row keeps at least half its original ink after each focus, mouse and frame step, and that the marked row's brightness differs enough from the list colour.